Opening a JWC or JWK drawing that is too big for the free memory fails only part way through the read, or is pushed into swap, because today the file is refused only when its bytes alone exceed the memory available. The failure also says "Out of memory" in the same way a damaged file says what is wrong with it, so callers cannot tell that the file is probably sound. A full read or a preview should be refused up front when memory cannot hold all it needs. The reader should also report when a failure was for memory, as the JWW reader now does.

Today FileHeaderIn and Load both go through jwcfile::LoadFile, a free helper that calls ReadFileBytes with its defaults and writes kFileIOError or "Out of memory" into the caller's string. ReadFileBytes compares only the file size with the memory the system can give, so a 232 MB file passes that check and the process later needs two to three times as much while Read builds the lists. A std::bad_alloc in ReadBody becomes "Out of memory" in LastError, but nothing marks it apart from real damage. FileHeaderInSub is not guarded at all, so a bad_alloc while reading the header lines escapes FileIn.

ReadFileBytes is gaining a hold factor: the bytes of memory to require for each byte of the file. The JWW side passes kReadHold for a whole read and 1.0 for a preview. For JWC I measure peak resident memory less the base, divided by file size. That gives 2.17 for JWC and 2.38 for JWK on mixed drawings, and 3.33 on a JWC file holding only texts, so I set kReadHold to 3.4. FileHeaderIn keeps only the bytes and reads the header, so it passes 1.0. Load serves both FileIn and the preview. A JWC preview still sizes every list, unlike a JWW preview, so it takes the full factor too. Splitting the preview off with a smaller factor would understate what it really holds.

I move LoadFile into TJwcFileDoc rather than extending the free helper. It has to set a new member, LastOutOfMemory, and threading a second out-parameter through a namespace function would only grow its signature. When ReadFileBytes refuses, I ask ReadFailedForMemory whether memory was the reason. A std::bad_alloc goes through NoteOutOfMemory, which sets both the message and the flag. Any other std::exception still gives "Out of memory" but leaves the flag clear, matching the JWW split where a length_error stays unflagged. The flag's comment should say that an oversized text counts as damage, not as a memory failure. I wrap FileHeaderInSub in a Header method that catches bad_alloc, and both FileHeaderIn and Read call it. WriteToMemory clears the flag with LastError and uses NoteOutOfMemory for its own bad_alloc.

The edge cases are few. Files of up to 1 MiB are never refused for memory, so small files behave exactly as before. On success, LoadFile returns true without touching the flag. I still need to check that a previous failure's flag is cleared when a new read starts, probably in DataInit or alongside LastError, or the next successful read would report stale state. The old free LoadFile goes away from the helpers file. The platform header now says that it throws std::bad_alloc, which the new catch covers.

Tests should use the GroupMemoryRoom seam, or a small available memory, to pin down the following. A full read of a file that fits at factor 1 but not at 3.4 is refused with LastError set to kFileIOError and LastOutOfMemory true, while FileHeaderIn on the same file succeeds. A bad_alloc raised inside the header or the body sets the flag. A truncated or corrupt file fails with the flag false. WriteToMemory after a memory failure starts with the flag clear.